The back-office pages need accent colours for figures, statuses and signs: red for a shortage, green for an increase, plus a few more distinct hues. The theme lacks these, so pages would hard-code their own shades and drift apart visually.

The theme class holds its palette as static inline QColor members built with QColor::fromRgba, for example red, teal and grey200. After those come the measure-mode aliases such as pieceColor, which reuse members like primary. For back-office accents it has red and teal but no darker shades that read well as text, and none of orange, blue, indigo, brown or blue-grey. A new tinted panel takes a QColor, with AppTheme::primary in its usage example, and its comment describes switching between red for a shortage and green otherwise. Pages will want named theme colours to pass to it.

I am adding the missing hues as more static inline members with the same fromRgba style, so callers write AppTheme::red700 and every page draws from one source. I use the 700 shades (red700, green700) for text because the base red is probably too light on a light tint. I am keeping red as it is, since existing code may use it. There is little to test beyond checking that each constant matches its ARGB value and is fully opaque.